Opening a file can show a message box, for example the calculation-error message, before the load has finished. That box runs the event loop, so a click queued earlier can run in the middle of the load. Overwrite-save could then write the old text under the new file name, and Save As, another drop, a redraw or a pan could act on a document that is only half replaced. While a load is in progress these commands should do nothing to the document and the status bar should say the file is still loading ("読み込み中です"). The load should then finish normally.

Today loadDocument stops any running draw, reads the file and replaces the document. Along the way it can raise dialogs through dialogs_.message, for instance the calculation error that a bad arc produces. A modal box spins the event loop. A command that was queued earlier, such as mnuUpdSave_Click, mnuNameSave_Click, a drop on richCode, mnuViewReDsp_Click, the zoom items, mnuDspInit_Click or the cmd pan buttons, then runs straight into Form1 while the path, editor text and engine state are out of step. The worst outcome is overwriteSave writing the old text to the old or the new path.

I will add a loading_ flag and set it for the whole of loadDocument with a QScopedValueRollback, so every exit clears it. One helper, refusedDuringLoad, sets the status text to "読み込み中です" when the flag is set and returns the flag. Each entry point checks it first. I put the check in overwriteSave and saveAs rather than only in the menu slots, so every caller is covered and both return false. loadDocument checks it too, which turns a nested drop into a refusal instead of recursion. The pan buttons share a panCommand helper so eight handlers don't repeat the guard.

Another option is to disable the menus and buttons during a load. That misses events that are already queued and direct calls like a drop. It also needs a matching re-enable on every path out. A guard at the command boundary avoids both problems.

The test needs a dialog hook. CalcErrorHookDialogs runs a callback once when the calculation-error text is shown. LoadMessageTest builds Form1 with that dialog. Inside the hook I fire save, save-as, a drop of the first file, a redraw and a pan, then check the status text reads "読み込み中です". Afterwards the test checks several things:
- the hook actually ran;
- the first file is unchanged;
- documentPath is the second file;
- the editor holds the CRLF text;
- no save-as dialog was requested;
- the status returns to " 1行".

This proves the load completed normally after refusing the nested commands.